The map model holds the selected cell as mutable fields, so a read-only map gets written whenever a canvas picks a cell. Loading also carries that selection over into the new map. The selection is really per-canvas view state and belongs with the view, so the model stays a pure document.

Right now `Map` has `mutable selectedX/selectedY`, and the comment on them admits they are view state waiting to move out. `pickCell` writes them through a const map. The Shell reads them for the tileset hover and the stamp drag, and `Tilesets::followPick` reads them too. `Document::load` copies them onto the new map. My plan is to give `ViewState` a `picked` cell, defaulting to {0, 0} like the old fields, and have `pickCell` take a non-const view. Every reader then switches to the view's `picked`. Once the fields are gone, load has nothing to copy, so its comment and the document test both drop the "selected cell" part.

This benchmark file is one more caller. `filledMap` set `selectedX = 3, selectedY = 4`, and `frame` only used those values to seed `view.hover`. I'll drop the two assignments and write the hover as the literal cell {3, 4}. That keeps the drawn frame identical, and so keeps the timings comparable. The same approach works for the other benchmark and for the map-frames test fixture.